Extracting phone numbers from large sources is slow, and nearly all of the time goes into searching each piece of text for numbers. Each piece is searched on its own, one after another, on a single thread, so a machine with spare cores sits mostly idle. The work should be spread over more than one thread. What comes out must not change: the same numbers, the same notes and counts, in the same order of lines. New numbers must be complete when a caller collects them, and a source's notes must be written by the time that source ends.

Today NumberExtraction searches as text arrives. add_text appends to unsearched_ and calls search_pieces(false). end_line calls search_pieces(true) and then note_line(label) right away. search_piece runs the finder over the piece into found_in_piece_, and take_cells then looks for bare cells of 7 to 15 digits that are valid numbers. The per-line flags line_gave_number_ and line_holds_e_notation_ are set along the way, and note_line reads them when the line ends. Everything is interleaved: searching a piece, taking its numbers and noting its line all happen in one pass. That is why nothing can run alongside anything else.

Only the search itself is independent per piece, so I separate it from taking. I'll make searching a pure free function, search_piece(finder, piece), that returns a PieceYield. It holds the finder's numbers, then the qualifying cells with their begin and end set to the cell's place in the piece, a count cells_taken of how many trailing entries are such cells, and holds_e_notation. The member found_in_piece_ goes away. As text comes in, I record the line-level facts that must be captured in order: shown text, the digit-run flag and the label. Pieces are queued into pending_text_ as byte ranges in pending_pieces_. Each line end goes into pending_line_ends_ as a PendingLineEnd with pieces_before, the number of queued pieces that belong to it or to earlier lines. end_line must move shown_line_ into that record after shown_text_.finish, because shown_line_ is cleared immediately after.

When the queue reaches kPiecesPerBatch (1024) pieces or kBytesPerBatch (256 KiB), search_pending searches the batch on two threads. Then, on the calling thread, it walks the yields in order, calling take_yield per piece and note_line for each pending line end once its pieces_before has been reached. line_gave_number_ and line_holds_e_notation_ now describe the line as its pieces are taken, not as its text arrives.

The finder is the constraint that fixes the thread count. valid_number reads state that find_in_text left behind, so one finder cannot serve two threads. I therefore build a second_finder_ from finder.region() for the second thread and document that no other thread may use the caller's finder during extraction. A general pool with a finder per worker would be possible. But two threads already cover most of the gain, and the finders share libphonenumber's numbering plans behind the library's lock, so more threads would probably contend. Batching also keeps memory bounded and amortizes thread start-up, instead of spawning a thread per piece.

Flush points matter. take_new_numbers has to search whatever is pending before it hands numbers out, and end_source has to do the same before it writes the source's counts. Otherwise numbers and notes would show up late, or be counted against the wrong source. A line can span two batches, which pieces_before handles because it indexes the global pending order. A line with no pieces still gets its note. If starting a thread fails with a system_error, or a worker throws, I want to fall back to searching on the calling thread or rethrow on the caller. Exceptions must not escape a std::thread.

Tests should check that output is identical to sequential searching: the same numbers in order, and the same notes, including E-notation and digit-run notes and the per-source counts past kNotesPerSource. Cases should cover lines that straddle a batch boundary, a take_new_numbers call mid-stream, multiple sources in a row, and inputs large enough to trigger both the piece limit and the byte limit. search_piece can also be tested directly: cells that overlap finder matches are excluded, cells_taken is correct, and cell offsets are correct.